Key arenas are handed out as a raw pointer and size from a map call and given back through an unmap call. Every caller has to remember to zero the memory and give it back on every exit path. The Argon2 work area and the scrypt table each wrap this in their own ad hoc class, and these wrappers handle zeroing differently. Arenas should own themselves and always be zeroed before unmapping, however the derivation ends.

Right now MapKeyArena maps huge-page-aligned memory, and UnmapKeyArena notifies the observer and unmaps. Zeroing is up to each caller. The scrypt Table cleanses the whole buffer in its destructor. Argon2's WorkArea relies on each lane cleansing its own part, and it only counts on an area the lanes never ran on holding nothing. That works, but the guarantee lives in two wrappers instead of the arena. I want a single owning KeyArena object whose constructor maps and whose destructor cleanses and then unmaps. The free map function goes into the anonymous namespace.

Argon2 lanes zero their parts in parallel, so a destructor that always cleanses the whole area would redo that work. I'll give KeyArena a ZeroPart(offset, bytes) method that cleanses a range and adds the bytes to an atomic counter, because several lane threads call it at once. The destructor skips the full cleanse only when the count equals bytes_. A partial or failed run still gets wiped. The observer keeps running before the unmap, and a null mapping stays a no-op. I'll update callers: LaneWork carries the arena and RunLane calls ZeroPart, WorkArea goes away, and Table holds a KeyArena and checks n·128·r for overflow. Tests should use the scoped object and check that the mapping is gone once it leaves scope. It is probably also worth checking that a partly zeroed arena still gets wiped.